Syncing with the team server has three gaps. If a device number, name or note contains a NUL character, the server cannot store that text, and every later sync probably stops on it. Syncing from the window's "同步" menu is only tested on a laptop that already has an archive. A laptop with none should get the records from the server. There is also no way to sync automatically after reading records from the instrument. The wanted behaviour: a NUL reaches other laptops as U+FFFD; a laptop with no archive gets one on its first sync; and `SyncAfterUpload=1` under `[TeamServer]` makes each upload sync afterwards, quietly, without a message.

Today `hostileTexts` runs SQL fragments, quotes, placeholders, backslashes, dollar quoting and Chinese text with emoji through the server. It expects laptop b's records and assets to equal laptop a's exactly. None of these cases contains U+0000. A PostgreSQL text column cannot hold that character, so a record or asset carrying it probably makes the push fail. Because the row stays unpushed, every following sync would fail the same way. I want the push to send U+FFFD in place of NUL. The sync then goes through, and the spot where the odd character was stays visible to other laptops. Dropping the character instead would hide that anything was there, and it could make two different device numbers look alike. Refusing the row would leave the laptop stuck, which is the problem I am fixing.

This means the two laptops no longer agree byte for byte. Laptop a keeps its NUL locally, and b receives U+FFFD. So I am adding a second column to the data: the text as the other laptop sees it. For every existing row it equals the original, and for the new "a NUL" row it has the replacement. The comparison maps a's rows through that substitution before checking them against b. The mapping also covers the upper-cased form, because device numbers probably appear upper-cased in some columns. The `added_by` comparison stays direct, and so does the server count of 3.

`windowSync` currently covers one path. It creates the 测试记录 directory, builds a laptop with 30 QF5 records at `SyncControl::ArchivePath()`, triggers `ActSync`, and expects one message beginning "同步完成". It also checks that the progress bar is visible during the sync and hidden afterwards. I am turning this into three data rows. The "records" row keeps today's setup. The "empty" row asserts that no archive file exists at the path, and has a separate laptop push 30 records to the server first. The window's sync then has to create the local archive and fill it, so the sync code probably needs a look where it assumes an open archive. I no longer create the 测试记录 directory up front, because that setup would hide the case where nothing exists yet.

The "upload" row adds `SyncAfterUpload=1` to the settings file. It drives a simulated instrument holding 30 QF5 records (`SimSetup`, `UsbSim`, `BtnSampleData`). The upload must start a sync by itself: the progress bar appears, the sync action comes back enabled once it finishes, and no message box is shown. A background sync that pops a dialog after every upload would be a nuisance. For this I need `SyncControl` to read the new key and the upload path to start a sync when it is set. Both still need checking in the UI code.

Since `a` no longer exists in every row, the final check cannot use `a.unpushed()`. I am replacing it with a count of local QF5 records through `DeviceRecords` on `ProgramArchive::shared().archive()`, which must be 30. I query with lower-case "qf5", assuming the lookup ignores case. That check works the same whether the records were pushed, pulled or uploaded. The server must also hold 30 records in each case.

I also move the "同步完成" text check inside the manual-sync branch and unset `PGPASSFILE` after both branches. The progress-bar and action checks that follow remain common to all three rows.